The Calc add-in offers only the fixed-pair steam functions, such as StmPTH and StmPQS. The library also exports StmProp, which takes the input pair and the wanted property as names, for example "PT" and "H". Calc users cannot reach it today. I want StmProp to work as a Calc worksheet function: Pair, Input1, Input2, Property, Units. Its results should equal the library's bit for bit. A pair or property that is not text should give #VALUE! with a message that names the argument. Names the library rejects should give #NUM! with the library's own explanation. This lets one formula pick any property by name.

Today the evaluator knows three kinds of call: version, oneValue and twoValues. Before the unit set, every argument must be a number, and a non-number fails with Failure::notANumber at that argument's index. Dispatch then casts the entry either to a one-value call or to a two-value call. StmProp does not fit this. Its first and fourth arguments are texts that the library reads as C strings, and it has five arguments in all. So the work is a new function kind with its own argument check and call signature, rather than reusing twoValues.

My plan adds a byNames kind with an argument count of 5. StmProp goes into the Calc-only table ahead of StmErrorText. A small predicate marks positions 0 and 3 as name arguments, and a non-text there fails with a new Failure::notAText. I prefer this to loosening the number check. Keeping name and value slots separate means "600" given for Input2 still fails as not a number, and a number given for Pair fails as not a text, each with the right argument index. notAText maps to #VALUE!, just like notANumber, and its message reads "<argument> is not a text". I am deliberately not checking the names themselves. The library already returns codes for an unknown pair or property (-3100 and -3200 in the expectations), and those flow through libraryCode to #NUM! with the library's text. Duplicating its list of names in the add-in would drift over time. The dispatch becomes a switch over the kind, and the remaining kinds fall back to notAvailable.

One edge case is the C strings. The text is passed as a string_view's data() pointer, so the view has to end just before a terminating '\0'. I note that on Argument, and the conversion from Calc strings still needs a look to confirm it holds. Lowercase pairs such as "pq" and the reversed order "TP" are accepted or rejected by the library, not by me. A missing Property argument has kind missing, so it must report notAText at index 3. An unreadable unit set like "S" must still fail with unitSetUnreadable before any call reaches the library.

Other code needs updating too. The IDL writer must produce a method with Pair, Input1, Input2, Property and Units. The registration test must place StmProp right after the 43 worksheet functions, and the kinds test must check byNames and the argument count of 5.

The central test compares evaluate against the built library's StmProp export called directly. It should cover every state, every flag and six input pairs, including "TP", "pq", "TQ", and "PH" and "PS" whose inputs come from StmPTH and StmPQS. It should also cover fourteen property names, including the lowercase "h". For each call, the failure must be none exactly when the reference result is above -1000, and the result bits must match. A counter pins the total at 3·4·6·14. The failure table adds the four argument errors and the two library-code rows, with their cell error values and messages.